The rendering tests only use small messages written inline in the test file. The real articles in the render fuzz corpus are fed to the fuzzer, which catches crashes but never checks what the reader would see. I want a test that receives several of those real articles and checks the exact rendered text and HTML. It should cover quoted-printable, base64, nested multipart with HTML, format=flowed and a Thunderbird attachment mail. It should also check the quote and link spans found in the result, and the quote-reply rendering, so that regressions in real-world decoding show up.

Right now the render tests build their input by hand: receive() writes a message into a TempDir and render() returns a Seen holding the plain and html output. Those inputs are tidy, and the fuzz corpus under tests/fuzz/corpus/RenderFuzz already holds messiest-case articles that nothing checks for correctness. Reusing those files gives realistic coverage without copying large blobs into the test source. I'll read them with TestSupport::ReadFile, build the path from QUILLFERN_SOURCE_DIR and pass the contents through the same receive() helper. The build probably has to define that macro for this test target, and that still needs a look.

The quoted-printable reply carries the most checks, so I'll compare its text-mode output in full. The body is nested attributions, one line quoted with a pipe and one with a colon, URLs with and without a scheme, a message ID in angle brackets, and non-ASCII characters that must come out as UTF-8. Then the signature follows the "-- " separator. One detail worth pinning is the equals sign left at the end of a line before "2": decoding must not treat an encoded equals sign as a soft line break.

Checking only the string would miss how the rest of the viewer reads it. So I'll also run QuoteFinder::Locate and UrlFinder::Locate over the rendered plain text. I expect five quote ranges with depths 1, 2, 2, 2, 1. I expect five links in order: the message ID as a news: target, the bare www host gaining http://, the two full http URLs with the long one kept whole, and the signature address as mailto:. That means the test binary must also include and link the quote and URL finders.

For quote mode I won't hard-code a second large string. I'll derive it from the same body by applying MessageBody::LineQuote to each line. This keeps the two expectations in step and also pins that the signature is dropped when replying, since the derived text stops before "-- ".

The other corpus articles each cover one decoding path. The base64 KOI8-R article must come out as UTF-8 text. The HTML article sits in Windows-1252 inside multipart/related inside multipart/alternative. For it I check s.html, so the nesting is walked to the HTML part and the typographic quotes are converted. The flowed article is the judgement call. The code could join flowed lines, but they are already short, and joining would lose the quoting of flowed replies in plain readers. So the expectation keeps each line exactly as sent, with the trailing spaces, the quoted lines and the space-stuffed line intact. The Thunderbird multipart/mixed must render its text part, with its non-ASCII greeting, and not the attached image.

These all live in one test, reusing one TempDir and giving each received file a distinct .qmsg name taken from the corpus name. The earlier huge-body memory test is left as it is. If a corpus file changes, this test will fail loudly. That is intended, since those files now double as regression fixtures.